When the HID devices are closed and then opened again quickly, for example while an open is still querying parts, threads and loops from the earlier open can keep running. They see the run flag set again by the new open. The old enumeration loop, notification thread, heartbeat and arrival/removal handlers can then register or tear down devices that belong to the new session. A removal event from the old session can even drop a device the new session just opened. Each open's work should stop as soon as that open is closed, even if a new open follows immediately.

Today every background path decides whether to keep going by looking at run_flag. OpenDevices sets it to true, and Shutdown sets it to false. The enumeration loop in OpenDevices checks it after each RegisterOpenedDevice, because a close can happen during the part query. OnArrival checks it on entry and after each registration. NotificationThread checks run_flag together with whether notifier_ still equals its own notifier. OnRemoval checks nothing but whether the name is in hw_device_map before it edits hw_device_map and hw_part_map.

The weakness is that run_flag is a single boolean that gets reused. Suppose a close runs and then an open runs before an older thread or loop next looks at the flag. That older party finds run_flag true and carries on as if nothing happened. The old OpenDevices loop would keep enumerating into the maps the new open just cleared. An old OnArrival would register readers twice. An old OnRemoval, which has no run_flag check, would erase entries the new session owns. The notifier_ comparison covers only the notification thread. It is also awkward because that thread itself replaces notifier_ when it resubscribes after a Failed wait. The heartbeat thread and the handlers have no such pointer to compare.

So I want a per-open identity rather than a reusable flag. I'll keep a counter, opening. Shutdown increments it next to clearing run_flag, so every close moves it forward. OpenDevices captures its value as mine and passes that to HeartbeatThread and NotificationThread. NotificationThread in turn passes it to OnArrival and OnRemoval. Each check becomes IsCurrent(mine), which probably means run_flag is set and opening still equals mine. This replaces the notifier_ comparison in both places in NotificationThread and gives OnRemoval the guard it lacks, placed right after it takes DeviceLock. The counter should be read and bumped only under DeviceLock, which both OpenDevices and Shutdown already hold where it is touched. A 64-bit counter will not wrap in practice.

I considered resetting run_flag differently or comparing notifier pointers everywhere. But a pointer can be replaced legitimately within one open, and a boolean cannot tell two opens apart. A generation number handles both cases and costs one integer. The comment on Shutdown states the intent: the bump ends every thread of that opening, including one that a nested open would otherwise keep alive.

Edge cases need a look. OpenDevices starts the heartbeat thread only if heartbeat_thread_ is not joinable. If the old heartbeat thread has not been joined yet, the new opening will not start one. Meanwhile the old thread, now carrying a stale mine, will stop. I need to check that JoinPending or the close path joins the old threads before a reopen, so that the new opening gets its own heartbeat. I also need to update the declarations of HeartbeatThread, NotificationThread, OnArrival and OnRemoval, add the member and IsCurrent, and make HeartbeatThread test IsCurrent(mine) where it used to test run_flag. Whether OpenDevices itself goes through Shutdown first also needs a check, so that an open without a close still retires the previous opening.

A test should close and reopen while the first OpenDevices is inside a part query. It should then assert that the first call returns without registering anything into the second session's maps. A second test should deliver a removal from the old notification thread after a reopen and confirm that the newly opened device stays in hw_device_map. A third should confirm that the old notification thread exits and does not run alongside the new one.